When the time inserter's character recognition sets are missing, the station only warns at start-up that OCR is unavailable, and nothing tells the user how to get the sets. We want a way to make them from the command line on a machine with no screen. The station should learn the time inserter's characters from a given number of seconds of live video (`--headless --learn-inserter SECONDS`), save the three character-set files in the current directory, report what was learnt, and exit. It should exit non-zero when nothing was learnt or saving fails. Without these sets, time stamps cannot be read at all.

Today main sets up the station. In headless mode it wires a HeadlessWindows whose CountingFrameTarget only counts the frames it is given. It optionally schedules a recording or a timed exit, runs app->exec(), and turns the loop result into an exit status. Nothing gets hold of the frames the station renders. So there is no way to feed live video into the inserter learning code and produce the interlaced-even, interlaced-odd and plain set files that LoadRecognitionSets expects.

The least invasive source of frames is the headless renderer itself. Those are exactly the frames the station would display. So I give CountingFrameTarget an atomic tap pointer that forwards each PresentFrame. In main I install an InserterLearningRun as the tap, sized to the requested seconds times the frame rate. The rate comes from the current VideoFormat's avg_time_per_frame (1e7 over it), with 25 as a fallback when the value is unusable. A second capture path or a timer-driven grab would duplicate device handling.

The completion callback probably fires on the video thread, so it posts to the UI thread. There it first removes the tap, then writes each of the learning's ReportLines to the log. If nothing was learnt, it sets status to 1. Otherwise it calls SaveLearntSets and logs either the saved file names or the reason for failure, with status 1 on failure. Finally it calls station.Exit(). After exec returns I clear the tap again, because the learning object must not be reached once it dies.

There are two edge cases, and both warn, set status 1 and exit on the next loop turn. One is a run without --headless, where there is no headless target to tap. The other is a run with no current video format.

Other pieces change alongside this:
- CommandLine parsing of the option, with the same seconds bounds as --record.
- The usage text.
- A non-const frame_target accessor.
- A note after the missing-sets error telling users to run the learning mode.

Tests should pin down:
- Parsing of --learn-inserter and its rejection without a valid number.
- That the tap receives every presented frame while it is set, and none after it is cleared.
- The exit status of 1 when nothing is learnt or when the run is not headless.